When a watched descriptor on a serial queue becomes readable, each new message goes through the event loop and then waits for a pool thread before it is read. This happens even when the queue has only just finished the previous message of the same conversation. Request/reply exchanges therefore pay a wakeup and a thread handoff on every message, which adds latency. A queue that has just handled input should be able to pick up the next message from its descriptor right away, while still giving its thread back to the pool promptly once there is nothing to read.

Today `readable` checks that the registration still matches and that a callback exists. It runs the callback from a held copy and then immediately calls `EventLoop::shared().rearm` if the registration is unchanged. `drain` pops tasks under `mutex_`, runs up to `tasksPerTurn` of them, and clears `scheduled_` when the deque is empty. Every readiness report therefore makes a full round trip: the event loop sees the descriptor, posts to the queue, and a pool thread runs `readable`. The next message of a conversation usually arrives within moments on that same descriptor, and we still pay for the loop and the handoff.

My plan is to stop rearming inside `readable` and only record that the loop is no longer watching, in a new `disarmed_` flag on the queue. When `drain` runs out of tasks and `disarmed_` is set, it polls `watched_` with a very short timeout (`lingerMilliseconds`, 1 ms). If data is there, it runs `readable(watchRegistration_)` as a task on the same thread. Otherwise it rearms with the event loop, clears the flag, and falls back to the usual empty check. That check must recheck `tasks_` under the lock and `continue` if something was posted during the poll, so no task is stranded with `scheduled_` false. I considered rearming right away and also polling, but that lets the loop and the queue race for the same input. Deferring the rearm keeps exactly one reader. `unwatch` must clear `disarmed_`, or a later drain would poll a descriptor of -1 or rearm a dead registration. If the callback unwatches or rewatches, the registration comparison leaves the flag false.

Tests should pin down four things. Back-to-back messages are read without the event loop reporting in between. The descriptor is rearmed once the linger expires with no data. Tasks posted during the linger still run. Unwatching from inside the callback must never rearm.